The restore command only puts banks back: a backup folder also holds the unit's system data in system.syx, but restore ignores it. Anyone who wants to bring a unit fully back from a backup has no way to do so. I want restore to be able to send the system data back as well, but only when asked with --system, because overwriting global settings is a bigger step than restoring presets. The unit's current system data should be kept first, the same way overwritten presets are kept, and the help text should explain this.

Right now the restore command parses FOLDER along with port, --all, --no-backup, timeout and silence, fills a RestoreRequest, and hands it to UnitRestore::RestoreBanks. That function walks the bank-X.syx files and fails when the folder has none. Nothing ever looks at system.syx, so a backup's system data has no way back to the unit through restore.

On the command side I add a plain switch, kSystem, register it with the other options, and set request.system from parser.isSet. I keep it opt-in and don't make it the default, because system data is global and a user restoring presets should not have the unit's settings silently replaced. The usage line, the description and the options list all need to mention it: it goes back only with --system, after the banks, after the unit's own copy has been kept. On the restore side, a folder with no bank files should no longer be an error when --system is set. The summary then has to read sensibly with "no bank". If system.syx is missing or sending it fails, the result should be that failure, and it should still name the banks already restored and where the overwritten data is kept. Whether --no-backup also skips keeping the unit's system data depends on how RestoreSystemData honours keepOverwritten, and I still need to check that.

Tests should cover these points. --system is parsed into request.system, and its absence leaves it false. The help text lists the option. A folder holding only system.syx succeeds with --system and still fails without it. A missing system.syx under --system gives a CouldNotRead outcome that mentions the banks already done.